Importing a compressed or non-WAV recording decodes the entire file into memory before analysis can begin. A long recording can therefore hold its whole 44100 Hz sample buffer at once, and analysis cannot overlap decoding. What I want is for an imported file to be decoded as the analysis run reads it, keeping only a few blocks in memory. This should happen whenever the header gives a believable length, because the run needs the sample count up front. A failure part-way through should surface as the run's error, in the importer's usual wording. Files without a usable length should still be decoded whole, as they are today.

Right now the importer's Decode does everything in one call. It reserves the output when the header's frame count is plausible against the file size (claimed within fileSize times kMaxFramesPerByte). It then builds a local SResampler and a local SDecodeAhead over the sndfile handle, pulls blocks until Next returns none, appends converted or resampled samples to the member vector, and runs the end checks: sf_error, a FLAC stream ending short of its claimed frames, no audio at all, and the resampler's Finish. The decoder, resampler and decoded count all live on the stack. Nothing can take the samples block by block.

To stream, I have to break that loop into steps whose state survives between calls. The resampler, the decoder, the decoded count and a decodeEnded flag become members. StartDecoding resets them and builds the two objects. DecodeBlock appends one block to a caller's vector, and when Next returns zero it finishes the decoder, sets decodeEnded and runs the same end checks. Decode keeps its old behaviour on top of these steps: it reserves, starts, and loops DecodeBlock into samples, calling onSamples only when the size grew. One difference is that the old code called onSamples after the resampler's final flush, and the new loop does so only when a step grows the buffer. That covers the final flush too, since it happens inside the last DecodeBlock. The plausibility test moves into ExpectedSamples so the reservation and the stream share it.

I could instead hand the stream the full decode and just wrap the buffer. That defeats the memory goal, so the stream wraps the importer itself. It implements SSampleSource, with a pending block handed out from an index. Rewind restarts the decode, seeking to frame 0 on the second and later calls. The stream is only created when ExpectedSamples is non-negative, because the sample window needs a count before it starts. The recording opener takes a streamed flag. When no stream is possible it reopens the file and reads it whole, as before.

The threading is the tricky part. SDecodeAhead's worker reads through the sndfile handle, so every exit path must call Finish before the handle is touched or closed. That includes failures mid-block, which get a FailDecoding helper, and Close, which now finishes and drops the decoder and resampler before resetting sndfile. It also includes exceptions escaping Decode's loop and a seek for a rewind. A bad_alloc inside the stream's Read or Rewind should become a NoMemory failure rather than propagating into the run. After a failure, Read returns -1 and GetError gives GetFailureText. Once failed, a later Rewind refuses.

Other edge cases: the too-long check still uses the running decoded count, so a header that lies short still stops at kMaxImportSamples. The stream's length may differ from ExpectedSamples if the header's count is slightly off. The window pads or stops at its count, which I should probably check in SSampleWindow. The FLAC short-read check still fires in the last block, and through the stream it turns into a read error.

Tests should show that streamed and whole imports give identical samples for resampled and native-rate files. They should also cover a Rewind followed by a second full read giving the same samples, and a truncated FLAC reporting its error through GetError. A file with no header length should fall back to the whole decode, and closing mid-stream must not race the worker.